Simulator helpers such as Preset, AddRegisterFault and ReadRegister take a register address as a plain integer. Preset's value is also a plain integer, so a call with address and value swapped, or a stray number where an address belongs, compiles without complaint and only shows up as a confusing test failure, if it shows up at all. Register addresses should become their own kind of value that cannot be mixed up with register contents or counts. The CLI tests, and every other caller that names a register, should then state plainly that the number they pass is an address.

Today the simulated regulator and its fault plan take bare `uint16_t` addresses. Calls such as `device_->Preset(0x012C, 44)` and `plan.AddRegisterFault(0x0133, {...})` put an address next to an `int16_t` value, or next to a fault description. Nothing stops an address from drifting into a value slot or the reverse. Implicit conversion between the two integer types makes it worse, because a swapped `Preset` call still builds. The CLI tests alone preset and fault dozens of registers, so the odds of such a slip are not small.

My plan is to make the simulator's register-taking functions accept a small `Register` type whose construction from an integer is explicit, so callers write `Register{0x012C}`. I considered a couple of alternatives. A typedef or alias looks like the lightest fix, but it gives no protection: the compiler treats it as the same `uint16_t`. Reordering parameters, or adding per-register named helpers, would churn the API and still let raw numbers through. An explicit wrapper catches the mistake at compile time, and the call sites become self-describing. The only cost is the brace noise at each call, which is acceptable in tests.

In this test file the change is mechanical but touches many places. Every `Preset`, `AddRegisterFault` and `ReadRegister` call needs a wrapped address. That includes the loop that presets `kFileAddresses[i]`; I'll wrap the element there rather than retype that table, since it probably feeds other code as plain numbers. The `Doubled` helper keeps its `uint16_t reg` parameter and wraps it when it calls `AddRegisterFault`, so the callers that pass `0x012C` still read naturally. Where an address sits inside a test struct, like `p.reg` in the read-transfer presets, I'll wrap it at the call as well instead of changing the struct.

Other callers have to follow: the simulator fault tests, the read-transfer tests, and the simulator regulator tests. The regulator tests have a helper, `AsProgramSees`, that turns a raw reply into a result and value through `ClassifyResponse`. I'll rewrite it to classify the reply itself: `NoResponse` when the reply is empty, `Ok` when byte 6 is `'0'`, and `Error` otherwise, still taking the value from `ResponseValue`. The comment on `Seen` should also say what it carries. Whether `ClassifyResponse` itself changes alongside needs a look when I touch the production side, and so does any production code that calls the simulator with raw addresses.

On edge cases: the wrapper has to keep the full 16-bit range. Addresses like `0x0102`, `0x0110` and `0x013F` must map to the same slots as before, so the fault lookup keyed by address and the preset storage should compare on the underlying value. Both places that key on a register need equality, and ordering or hashing where the fault plan stores several faults for one register. The sim tests do this, for example two faults on `0x012E` and two on `0x0128`. Any extra checking beyond that is out of scope.

No behaviour should change, so the existing tests are the measure. Every CLI expectation should pass untouched: the incomplete-read messages, the compare output, the write-verify read-back, and the doubled-reply cases. If one fails, a wrapped address went to the wrong place. What I'd like pinned down beyond that is the compile-time property itself: passing a bare integer where an address is expected should not build. That is hard to express as a runtime test, so I'll rely on the explicit constructor and on the call sites needing the wrap.